The documentation for the player's pushed events says `player.deviceListChanged` fires when an output appears or goes, and `player.jackIsConnected` fires when headphones are plugged in or out. On this platform neither ever arrives. Clients reading the generated command docs may wait for events that never come, so the descriptions should say what actually happens.

The `kPushes` table gives each push a name, its payload, and when it is sent. That text feeds the generated docs. For the two device pushes, the current text promises events whenever an output is added or removed and whenever the headphone jack changes. The audio library this platform uses raises no device events, so these pushes never fire here. A client that trusts the text would sit waiting. The honest fix is to say "never on this platform", and to point at `player.deviceList` as the way to learn the outputs by asking. Simply dropping the rows would hide the fact that the names exist and might fire elsewhere. Faking the events by polling is a bigger change, and nothing here asks for it.

Only the third field of each entry changes; the name and payload stay as they are. The other push descriptions are not touched. This matches other documentation corrections being made alongside it. If any test matches this push text verbatim in the generated docs, it will probably need updating, and that still needs a look.